Key and mouse reports can reach the remote cut in half. When the send buffer has room for only part of a report, the head goes out and the remote reads whatever follows as the rest of it. Every key and mouse report should be queued whole or not at all, and a report that cannot be queued in time should return 0. The 1 s limit should cover the whole call, including the wait behind other threads' key reports: today each thread waits a full second in turn behind the others. The header comments should describe these rules.

Right now a key report goes through the ordinary send path, which queues bytes piece by piece as room frees until its timeout runs out. quillex_key_event keeps reports in order under a lock of the key reports, so a second key export waits for this one's send. quillex_mouse_event calls conn_send with a 1000 ms timeout and fails only when nothing at all was sent. So a report can be partly queued. An ESC [ = code K head without its tail, or half a mouse sequence, makes the remote read the bytes after it as the report's rest. That breaks input in a way the caller cannot see.

I plan to add a whole-or-nothing mode to send_common, exposed as conn_send_whole. It waits for room for the full filtered length, then puts it all in one go, holding the ring's mutex from the measure to the put while the send lock keeps other senders out. The wait asks conn_buf_wait_until for len bytes, not 1. I keep it beside the piecewise path rather than using conn_send and trying to take back a partial report: once bytes are in the ring, the output thread may already be writing them. If the length exceeds the ring's bufsize, it returns 0 at once, since waiting could never succeed. A closed buffer or a stopped output thread also ends the wait with nothing queued.

Timing is the other half. Under the key-report lock each thread did its own one-second send only after the one ahead finished, so a handful of threads could wait several seconds. The second has to cover both the wait for the key lock and the wait for room. That probably means taking the lock with a timed acquire against the same deadline and passing what is left to the send. quillex_key_release_all gets one second for all its reports, each up to 64 codes and each whole. If it cannot get its turn within that second, it changes nothing and the keys stay as reported. If a report cannot be queued, those keys are only forgotten, as before.

The header needs new wording. The Send category says about 1 s in all, counting both the turn behind other threads' sends and the wait for room. quillex_key_event says "queued whole or not at all" and lists other threads' reports among the reasons it can return 0. quillex_mouse_event says whole or not at all and returns 0 when the report could not be queued within 1 s. The key state's own lock is still not held during the send.

The test should fill the send path against a peer that reads nothing, leave 3 bytes free (less than any report), and check three things. First, a key event and a mouse event each return 0 and the free room is still exactly 3. Second, 32 threads pressing keys at once each finish within about three times one call's own time. Third, once the peer reads again, it receives the filler alone and then only whole reports.